When a batch job (save, load or compare) is interrupted with Ctrl+C, SIGTERM or SIGHUP, the program just dies and the drive stays logged in. The same happens if the job throws. The job should instead stop after the exchange in progress, log the drive out, and end with one stderr line naming the signal. Two smaller problems need fixing too. A config file path that names a FIFO or a device should be rejected with an error, not wait forever. A file or port name with control characters should be shown in readable form rather than acted on by the terminal.

Today `RunBatch` calls `BatchJob(loggedIn, why)` and then logs out in one of two ways. If `m_dlg.GetAccessLevel() != 0` it calls `m_dlg.OnClose()`. Otherwise, if the job set `loggedIn`, it calls `Link().Logout()` and `Link().Close()`. Nothing else in the code ends the job early. A signal kills the process in the middle of an exchange with the drive still logged in. An exception thrown out of `BatchJob` skips the logout entirely.

I want a stop request that the job notices between exchanges. `main` will install handlers for SIGINT, SIGTERM and SIGHUP that store the signal number in an atomic, and pass that atomic to the app through `SetStopSignal`. It will also ignore SIGPIPE, so a closed stderr does not end the job half-way. In `RunBatch` I build a `stopping` check and hand it to the link with `SetStopCheck`, so the link stops at its next exchange. That way no exchange is cut off mid-frame, and the logout still gets to run.

The logout moves into `EndBatchSession`, which calls `m_dlg.OnClose()` and then `Link().Close()`. This drops the `loggedIn` flag and its branches. The flag was set in two places inside `BatchJob` and was easy to get wrong. The link probably knows by itself whether a login succeeded. I still need to confirm two things: that `Close` logs out in that case, and that `Close` does nothing harmful on a link that never opened. `RunBatch` wraps `BatchJob` in a try block. On any exception it ends the session, clears the status sink and rethrows, so an exception also logs out.

The order at the end matters. I read `stopped` before `EndBatchSession`, so a signal that arrives during the logout counts as after the job, and the job ends as it says. If the job was stopped, the closing line is `kIdBatchStopped` formatted with the number plus the signal's name. Otherwise the existing lines for a failure or for "Der Auftrag selbst war erfolgreich" stay as they are. Per the usage text, the program should then end with the signal; that belongs in `main`.

Making names printable also moves. `say` used to pass every line through `PrintableUtf8`, including our own text. Now `Quoted` applies `svx::PrintableText` to the name it wraps, and the status sink applies it to whatever the drive reports. The drive's text should then come out as a single line, and our own lines are left alone.

The readability check `OpenForReadingError` used `fopen`, and that blocks on a FIFO. It also only caught folders, after opening them. I replace it with `svx::ReadableFileError`, which checks the file type both before and after opening. That lets it reject directories with EISDIR and other non-regular files with a distinct error, without first opening a device.

Tests should cover these cases:
- A FIFO given as the config file produces an error line at once instead of hanging.
- A stop signal set mid-job ends the run with the stopped line, and the drive is logged out.
- A signal that only arrives during the logout does not replace the job's own result.
- An exception from the job still logs out.
- Control characters in a port name, a file name or drive text appear in printable form, with the drive's text on one line.